Output names drop the day-of-year extension of a set. Today BBAHRA04.162 and BBAHRA04.163 both produce BBAHRA04.gpb and BBAHRA04.qc.html. Two days of one site and session therefore collide in the same output folder, and one overwrites the other. The default .gpb and QC report names should keep a numeric extension after an underscore (BBAHRA04_162.gpb, BBAHRA04_162.qc.html), so that each day gets its own file.

Right now QcReportPath and the default .gpb path take the B file's name without its extension. The day number is lost, so two B files that differ only by day map to the same report and the same converted file. In a batch over a folder the second day silently replaces the first, and the QC index ends up linking to one report for two sets. The fix I want is to keep a numeric extension after an underscore and leave out any other extension. Numbers only, because that extension is the day; for a non-numeric one the old behaviour is what people expect. I prefer this to appending a counter on collision. A counter would make names depend on processing order, while the day-based name is stable and readable.

The QC tests still expect the old names, so they need updating. The "qc" row's "report:" path becomes BBAHRA04_162.qc.html. The index assertions become hrefs to BBAHRA04_162.qc.html and BBAHRB04_162.qc.html, while the link text stays the original file name (BBAHRA04.162). The test fixtures that point at the converted output also need the _162 name. A test with two days of one site and session in one folder should check that the _163 output appears.